The helper that decides whether a shader version's instruction token carries a parameter-token count is named HasLengthField. The name is vague about what is being counted. Rename it so callers in the encoder and the validator read clearly, with no change in behaviour.

The predicate is true for every column except ColumnVs11 and the legacy pixel columns. Its comment says that from vs_2_0 and ps_2_0 on, an instruction's parameter tokens are counted in its instruction token. The name "HasLengthField" is easy to misread as something about the whole shader or its tokens. StatementEncoder::Encode uses it to decide whether to OR (length - 1) into the D3DSI_INSTLENGTH_SHIFT bits. SoftShaderValidator::CheckInstruction uses it twice: once to skip an unknown instruction, and once to compute the expected length that it compares against InstructionLength(token).

I'm renaming the function to HasInstructionLength rather than adding an alias. An alias would leave two names for one rule. The body and the comment stay as they are, and every call site switches to the new name. Other callers probably exist elsewhere, so I still need to search the project for the old name. Because this is a pure rename, the existing encoder and validator tests for vs_1_1, the legacy pixel versions and 2.0+ versions should pass unchanged. A successful build that finds no remaining references to HasLengthField is the main check.